Please take the transacted-registry and WOW64 registry-view support back out of the registry layer. Today RegistryKey accepts a view-flags argument and an optional transaction, and the platform wrappers include runtime-resolved transacted open/create calls, plus the view-flag and "call not implemented" constants. Nothing needs these any longer, and they add branches and failure modes such as a transaction that quietly refuses a plain open. A key should open and create only through the ordinary calls. The platform registry tests should drop coverage of the removed calls and reuse the shared test helper for recursive key cleanup rather than keep their own.

Right now RegistryKey::Open picks one of three paths. With a transaction handle it calls RegOpenKeyTransactedW or RegCreateKeyTransactedW. With a transaction that does not allow plain access it sets status_ to kRegCallNotImplemented and fails. Otherwise it falls through to RegOpenKeyExW or RegCreateKeyExW. The constructor also ORs viewFlags into access_. Create records viewFlags_, and DeleteSubkey reuses viewFlags_ when it opens a child to check it. I am cutting all of this back to the plain calls. Open then just stores the plain call's result in status_ and succeeds only when that is kRegSuccess and the handle is nonzero. The constructor loses its last two parameters, and DeleteSubkey opens the child with kKeyRead only. Any other callers that still pass view flags or a Transaction will need a look, because they will stop compiling. I should also check whether the Transaction type and the hasTransaction_, transaction_ and viewFlags_ members can go from the header.

In the platform header I drop the WOW64 constants, kRegCallNotImplemented, TransactionHandle and both transacted declarations. In the Windows implementation I drop the definitions and the LookUpAdvapi helper that looked them up in advapi32. The non-Windows implementation probably has stubs for the two transacted calls that also have to go.

In the platform registry test, TransactedFunctionsFailCleanlyWithoutATransaction checks APIs that will no longer exist, so it goes. That test file also carries its own recursive DeleteTree, which duplicates the one in the backup test support. I am making that helper public as test::DeleteRegistryTree, including the support header, and calling it from TearDown. The remaining tests still pin down the plain open, create, query and delete behaviour, and the TearDown check that the parent test key is left empty.